The entry comparison between two revisions pairs entries too freely. An entry that is deleted, with a line of the same symbol typed in again at the end of the list, shows up as one entry "changed" from 2 to 6, when it should read as a deletion and an addition. The ranking of likely pairs is also skewed: a single quantity edit counts as several differing columns, because the amounts and total VA follow from it. Pairing should stay local, between entries already known to match, and likeness should reflect what a user actually entered.

Today pairEntries runs four rounds. Rounds 1 and 2 pair entries whose compared columns are all equal, first under the same number and then under another number. Round 3 uses Shift::known. Where the round 1–2 pairs on both sides of an older entry moved by the same amount, it takes the newer entry at that shifted number, provided it is recognisable. Round 4 gathers candidates from buckets by symbol and by place, panel and circuit. It ranks them by alikeColumns over every compared column, then contentScore, then distance from the expected number. Nothing in round 4 stops a candidate from lying anywhere in the list, so a same-symbol line appended at the end can win. That is how "removed and a line of its symbol added at the end" turns into 変更 2→6.

Two things cause this. First, the search has no bounds. If round 1–2 pairs sit at old 1→new 1 and old 3→new 2, the old entry 2 can only be something numbered strictly between the new partners, and here nothing is. Second, alikeColumns counts derived columns. A quantity change also changes 圧縮金額 and 合計容量(VA), so one edit costs three points and pushes the ranking toward whatever happens to share derived values.

My plan replaces Shift::known with Shift::window. Window finds the anchor before the older number and the first anchor whose old number is beyond it. It skips anchors that share the entry's own number, since paired entries can share a number. It returns the open interval between their newer numbers. There is no lower bound without a pair before, no upper bound without a pair after, and no bound at all when lo >= hi, because the two pairs cross and then the stretch says nothing. With no anchors at all, both ends stay unbounded. Weigh keeps a candidate only when b.no(j) is strictly inside that interval. I set the window once per older entry before both bucket lookups. alikeColumns then counts only the columns a user types or chooses: division, place, circuit number and type, load type, voltage, panel, symbol, quantity, TR type, dates, remote name, circuit name, mark and remarks. A quantity edit then counts once.

The old round 3 becomes unnecessary. Inside the window, and ranked by nearest expected number, the same number after the shift already wins when likeness ties. Keeping round 3 would also pair greedily, in number order, ahead of the better-ranked comparison. So I fold it into a single round, "by likeness within the stretch". That also lets me drop the <optional> include. The header comment in the other file describes the new ranking order: likeness, then nearest number, then contentScore, then old and new number. The push_back still lists contentScore before distance, so I need to check the candidate comparator in this file and make sure its order matches that description.

The edge cases are entries before the first anchor or after the last, which get half-open windows, and crossed anchors after a reorder, which get no window. Entries with no round 1–2 pairs at all keep the old unlimited behaviour. The near() shift used for expected numbers stays as it is.

Tests should pin three cases. In "moved to another panel and circuit, numbers closed up", entry 1 is deleted and 2→1 is changed in circuit and panel only. In "replaced by another line of the same symbol in its place", 2→2 is a change listing place, circuit, panel, quantity and both amounts. In "removed and a line of its symbol added at the end", the result is now 削除 2→ and 追加 →6 instead of a change.